Constants such as 1e-6, 0.05 or the profile correlations 0.597 and 0.553 are written as long double literals. They only mean the intended 80-bit extended value where long double is the x87 format. When the project builds with its software extended type, or where long double is some other format, those literals either fail to convert or round to a different value. That makes results differ between processors. I want every such constant to give the same 80-bit extended value on every build, and I want it usable in constant expressions.

Today code that works with Extended still has to get its decimal constants from long double literals. kMargin is 1e-6L and kFamilyAlpha is 0.05L, and the correlation table is written the same way. Where Extended is SoftExtended, a literal like 1e-6L cannot stand for the right 80-bit value: long double there may be 64-bit or 128-bit, so the value it rounds to is not the x87 one. Numbers that binary holds exactly (1.0, 15.0, 1e9) are fine as plain double literals. Inexact ones need their exact bits. So I'll build an Extended from a sign/exponent word and a 64-bit significand. On x87 builds I get the long double through std::bit_cast of a struct laid out like the hardware: significand, then sign/exponent word, then padding up to sizeof(long double). The software path uses SoftExtended::FromBits, which I'll still need to check is constexpr.

Bits alone are unreadable and easy to get wrong, so the helper is consteval and also takes the literal. On x87 builds it compares the literal with the bits and throws, which makes a compile error if they differ. Elsewhere the literal is only documentation, so it is marked [[maybe_unused]]. The padding width assumes sizeof(long double) is 12 or 16; bit_cast will reject a size mismatch anyway. Callers then need converting: the Bonferroni alpha, the correlations, the report's margin, and the exp code's local long double alias. A test should check that each constant's bits come out the same under both builds, and that a deliberately wrong significand fails to compile on x87.